The code spells out its two core container types by hand in every reader, writer, geometry helper and test: sample lists as a vector of Sample and tree lists as a list of Tree. Any later change to either container, or a tuning of how it is stored, would mean editing every format file and helper one by one, with a real risk of missing a signature and getting mismatched types. I want each container named once, next to the model types, with every use going through that one name. Behaviour and output must stay exactly as they are.

Today the Glasgow reader and writer name `std::vector<Sample>` and `std::list<Tree>` directly. They appear in the `GlasgowSection::samples` member, in `readPoints`, in `attachChildren`, in the writer's `section` and in the `writeTrees` lambda. The other readers, writers, geometry and test helpers do the same. Each of these hard-wires the concrete container instead of meaning "the model's samples" or "the model's trees". That is why switching the container means touching every file.

I give the containers named aliases, `SampleVector` and `TreeList`, and use them everywhere these types are written out. The aliases probably belong next to the definitions of `Sample` and `Tree`, so that `Soma::m_samples`, `Branch::m_samples`, `MorphologyData::m_dendrites` and `m_axons` can use them too; I still need to check where those members are declared. I considered leaning on `auto` instead. It works for local variables, but it cannot cover private method declarations like `readPoints(int32_t, SampleVector&)`, function parameters, or the `std::pair<TreeList*, size_t>` table in the Hoc reader. Templating the helpers over the container would be far heavier than the problem calls for. A plain `using` alias is the lightest form that actually gives one point of change.

Because an alias is the same type and not a new one, nothing changes at runtime. Every `push_back`, `size()`, `front()`, `empty()` and range-for keeps working. The Hoc reader's `std::next(list->begin(), before)` works with any forward iterator, so it does not rely on `TreeList` staying a node-based list. Anyone who later changes that alias has to recheck `attachChildren`, since it may hold references into trees while walking them. The nested `std::vector<SampleVector>` in the NTSCable reader keeps its outer vector, because that outer vector is the reader's own storage and not a model type. I leave `std::vector<uint32_t> found` alone for the same reason.

Every file that spells these types has to move over together: the format readers and writers, the component geometry builder and the test helpers such as `expectSameSamples`, `expectSameTrees`, `branchCount` and `treesLength`. Otherwise mixed spellings creep back. For tests, the existing round-trip and comparison tests should pass untouched, since the output bytes cannot change. A compile-time check that `SampleVector` and `TreeList` match the types the model members actually use would catch any drift between the aliases and the model.